The setup tab builds and owns the server group (port list, IP list, start and stop buttons), even though the server controller runs it. That controller still reaches into the setup tab for those widgets and for two node-setting controls it has no business with. The schedule group also needs a home on that tab. I want each group owned and wired by the part of the program it belongs to. The setup tab should only decide where these groups sit, with the same position, look and keyboard order as now, so each room can change without touching the others.

Right now the SetupPage constructor builds grbServer itself at (416, 8, 300, 120). It fills cbbPortList with bases from 20000 to 29000 in steps of 1000, leaves cbbIPList empty, and adds btnServerClosed plus a hidden, green btnServerOpened. It lays these out with a file-local row helper that puts a buddy caption, at least 90 wide, next to an input, followed by an optional extra widget and suffix. ServerController then reaches into w.tabSetup for all of these. It also connects SpeedButton1 and cbbTCPPortNo, which sit in the node settings connection box and are really setup concerns. The result is that the page and the server controller each depend on the other's internals.

My plan is to move the server group into a box type of its own that the server side owns. SetupPage then takes that box in its constructor and only positions it. A place helper reparents the box to the page, sets its geometry and calls show(). The show() call matters: a widget that gets a new parent after it was shown stays hidden until it is shown again, so without it the server box would silently vanish. The helper returns early on a null box, so a caller that has nothing to place does no harm. The geometry stays at (416, 8, 300, 120), so the layout does not move. placeScheduleBox uses the same helper to put the schedule button and state group at (8, 508, 400, 220), below the clock and clear of the node settings box.

I considered leaving the construction in the page and only handing out pointers. That would keep the server widgets as public members of SetupPage, which is exactly the coupling I want to remove. Having the page accept a finished box keeps the page ignorant of what is inside it. I call place right after grbSetup is laid out and before grbSaveFolder is created. Reparenting probably appends the box to the focus chain at that point, which keeps the keyboard order the same: node settings, then server, then save folder. I want to confirm that by tabbing through.

The local row helper is also needed by the new box types. I'll use a shared captionRow in app::ui instead of copying it. I still need to check that its signature and behaviour match the old helper: the caption as buddy, the minimum width of 90, the extra widget before the suffix, and zero margins. Otherwise the captions will shift.

The rest follows from that. The header drops grbServer, cbbPortList, cbbIPList, btnServerClosed and btnServerOpened, and gains the new constructor and placeScheduleBox. ServerController takes its box and a SetupAccess and wires only the box's buttons and port list. It gets an address() accessor for the IP list. DeviceSetupController takes the SetupPage and a SerialBox directly. It takes over SpeedButton1, cbbTCPPortNo and ckbKVXCal, and stops going through w.tabSetup. The main window has to build the server box before the page and pass it in. Any remaining uses of w.tabSetup->grbServer or its children elsewhere need a search.

A test should check several things. The server box ends up as a child of the page, visible, at the old geometry. The schedule box lands at its rectangle and is visible. Placing a null box does nothing. Tab order runs from the node settings into the server box and on to the save folder. The server buttons and port list still drive the server through their own controller, and the TCP port controls still reach the setup controller.